Designing a ladder filter repeats work that only needs doing once. Each call into the shaped synthesis recomputes the shape's lossless coupling coefficients from scratch. That happens once per candidate reference mesh, once per bandwidth-search step and once per typical-ladder probe, even though the designer already has the same coefficients. I want that redundant work gone, so design runs faster. The answers should not change in any way a user can see.

Right now synthesiseShape begins every call with shapeCoefficients(shape, n), and for Compensation::None the lossless coefficients are all it ever uses. Its callers are designLadder (inside its bandwidth step loop), referenceIndex (for each tied candidate) and typicalLadder (for each position). Each calls it many times with the same shape and n. designLadder already computes `lossless` for its own use. I am adding the lossless coefficients as a parameter instead of caching them inside synthesiseShape, because the callers already hold them or can compute them once outside their loops. That keeps synthesiseShape free of state. The header comment needs to say the caller supplies them. referenceIndex gains a parameter, and typicalLadder hoists the computation above its loop.

While I am here, I am loosening the predistortion fixed-point stopping test. It stops when qo changes by at most a relative 1e-9 between passes, and 1e-6 is far below anything visible in the response. That saves a few iterations. The lossless-crystal DesignError path stays as it is. A test should check that the designs match the earlier results to within display precision, and that predistortion still converges.